A fault-injecting test stream exposes its lower stream through SetUnderlying and GetUnderlying, the way a filter does. When a load or save builds a filter chain, the stream may get relinked or seen through, so the injected faults can miss the filters' own transfers. It should behave as the bottom of any chain, with only tests able to reach the stream below.

Right now FaultStream accepts SetUnderlying by overwriting `lower` and returning kOk. GetUnderlying hands back `lower`. So any code that walks or rewires a chain treats it as an ordinary filter. A load or save that inserts its own filters could relink it or reach past it to the memory stream. Then the counted transfers stop being the ones the operation really makes through its filters. The stream should stand for the host's stream instead. SetUnderlying should answer kAbsent and change nothing, and GetUnderlying should answer nullptr. Whatever gets inserted then sits above it, and the faults land on those filters' transfers. Read, Write, Flush, Seek, Tell and GetInfo still go to `lower`, so nothing else changes.

Tests still need the real lower stream, for example to release it on teardown. I can't route that through GetUnderlying anymore, so I'll give them a plain const accessor, Lower(). The disarmed contract test's teardown calls GetUnderlying()->Release(). With the new nullptr answer that would crash, so it has to switch to Lower(). Other callers of GetUnderlying on this stream probably need the same review. The header comment should stop calling it a filter.